After a write to the books, every window that stores something brings the shared lists up to date in its own way: the sale, the month close, the goods card, the new-item form and the points/settings window each refresh a different subset, in their own order, and with different handling when a refresh fails. Nothing tells the other open windows that the books changed. I want one entry point. A writer tells it what changed, either whole tables or particular rows, items and clients. It then brings every affected list up to date in the right order and informs the windows once. It reports any failure only after the rest has followed.

Today the refresh logic is scattered. SaleDocument::refreshAfterPosting has its own guarded lambda: it calls refreshItems, falls back to requerying ADOQSumRasx and ADOTMatSklad, then refreshes the issue journal rows and both client lists by key. MonthClose::refreshDatasets requeries the sums, the goods and both journals in a fixed order. TFMatSkladCard refreshes its journal rows and one item. TFInsertMatSklad refreshes the new item and its receipt row. TFProbGrand requeries the clients and the config. Each copy decides its own order and failure handling, so they drift apart. None of them gives other windows a single signal to react to.

I'll add TDMN::apply, taking a description of the change: flags for whole tables (goods, receipts, issues, clients, settings, firm, closed months) plus key lists for items, receipt rows, issue rows and clients. For each list the rule is the same. If the list is null or closed, skip it. If its table is named, requery it whole. If keys are named, refresh just those rows. If the refresh throws, keep the first message and try a whole requery, swallowing that second failure. Keeping the rule in one helper is what lets the callers shrink to building a description and calling apply.

Order matters. The goods' derived figures look their movements up in the sums, so the sums go first. If receipts or issues are touched and m_sumsProblem is set, I reopen the sums whole, because the write may have mended them. Otherwise I reopen only the touched sums that are open. Goods are read whole whenever goods, receipts or issues are named. Otherwise, when items are named, refreshItems runs, and if it fails the sums and goods are requeried. The config is only requeried and moved to first while it is in Browse state, so an edit in progress is not lost. At the end booksChanged is emitted exactly once, and only then is the first failure thrown. The windows still hear of a write that was stored even when one list could not follow. TFInsertMatSklad needs its own try around apply for the same reason: the item is stored, so the form must close rather than store it twice on a second OK. TFProbGrand used to skip a deferred client list via isDeferred. That still needs a look against the central path.

The callers all change together. SaleDocument fills items, issueRows and the client. MonthClose names goods, receipts, issues and closed months. The card puts m_touched into receiptRows or issueRows by kind, which lets journalRows go. The new-item form names the item and its receipt row. TFProbGrand names clients and settings.

Tests should pin three cases against the same underlying edits: keys named, tables named, and nothing named. Only what was named may follow, and booksChanged should fire once carrying the tables. A second test forces the sums of one item out of fit. It should check that the journal and clients still follow, that the signal fires, and that the error is thrown after that.